The test code reaches the data store by its bare name, DataCenter, everywhere: fixtures, helpers and comments. The store's class now sits in the Data namespace, next to the rest of the data layer, and the tests have to follow. The Options test fixture needs to build again against that layout, and its behavior must stay the same.

The Options fixture's SetUp saves DataCenter::Instance(), builds its own DataCenter on the temp folder with a 300 ms lock wait, and installs it with SetInstance. TearDown puts the original back. OpenOptions calls DataCenter::Instance()->Load() when it is asked for data. All of these use the unqualified name, so they stop resolving once the class lives in Data. I qualify each use as Data::DataCenter. A using-directive for Data would also work, but the code already writes Data::AllData in the same lambda, so writing Data::DataCenter fits better and stays clear. The navigation, engine and menu tests take a different path and pull in ShellExt with using-directives. That is probably because GlobalImpl and other names moved there. In this file GlobalImpl::Create is still used unqualified, so I need to check how that name resolves here.

The fixture header's Center() accessor, center_ and original_ need the same qualification, and so do the comments in that header. Behavior doesn't change: the same temp path, the same 300 ms wait, the same save-and-restore order. Compiling the existing Options tests is the real check. No new test is needed.